The installer's file writers (the install log, the update log, settings files, product shortcuts and folder creation) do not know which shared data folder the installation found. Some guard against a junction or link at that folder, or below it, needs that knowledge. Save on the install log takes only a path, so the install log cannot follow the same rule as the other writers. I want the log save to be aware of the shared data folder like the rest. Its existing behaviour must not change: CrLf lines, flushing, merging, and keeping the earlier log when a save fails.

Today InstallLog::Save takes a path and nothing else. It merges the new lines with whatever can still be read from an existing log, including one that holds NUL bytes. It ends every line with CrLf, flushes both the new file and its replacement, and returns false when it cannot write, for example when the file is locked. If the earlier log is unreadable or the disk is full, the earlier log stays in place. None of this depends on where the shared data folder lives.

The need comes from the shared data link rule. A test for it already expects that when a junction sits at the shared folder, or at a subfolder such as Hidden, WriteTextFile returns Refused and MakeFolderPath logs nothing. For that to work, the writers have to be told which folder counts as shared, as the installation found it. WriteTextFile, MakeFolderPath, CreateProductShortcuts and WriteUpdateLog now receive it explicitly, and WriteWholeFile goes through a FolderHold built from it. Save writes through the same replacement machinery, so it needs the same value. I could have Save look the folder up from some global or from the platform. But the tests, including the real-platform fixture, now carry a SharedData member "as this test's installation finds it". Passing it explicitly keeps each test free to set its own, and keeps all the writers consistent.

So Save gains a SharedData parameter. Its callers need updating. The installer's finishing step probably passes whatever it holds; Finish now calls Install.WriteUpdate() with no arguments, which suggests that state lives on the install object, though that still needs a look. The fuzz target that writes a copy of the log and reads it back can pass a default-constructed SharedData. Its log sits under Program Files, and I expect that default-constructed value not to trigger any refusal for that path.

Edge cases stay as before. A locked file still makes Save return false and leaves nothing behind. A full disk keeps "File Copy: C:\a" and its CrLf as the whole file. A log readable only after DenyReading is lifted still merges old.txt before new.txt. Lines that differ only in case, such as "made dir: c:\v\", are still not duplicated. The one new path is the case where the log itself lies in or under the shared folder and a junction redirects it. There Save should refuse the way WriteTextFile does, and that is worth a look in SafeFiles.

For this file, the existing InstallLogTest cases pass the fixture's sharedData and keep their expectations unchanged. That pins down that adding the parameter alters nothing in line endings, flushing, merging or failure handling. A further test placing the log under a linked shared folder would pin down the refusal.